When a new key is drawn for a table, today it is one more than the largest key that table itself holds. If a machine is deleted, its attachments, state history, repair rows and other rows can still name its number. The next machine then gets that number and silently inherits the old rows. The same can happen with departments and other keyed records. A drawn key should sit above every number that any row still uses to name that kind of record. Stray texts or fractions must not derail it, running out of numbers must be reported, and drawing must stay fast.

Right now `nextKey` checks that the transaction is open, runs `SELECT MAX(column) FROM table` through `scalar`, and returns one more than that, never less than `firstKey`. It only looks at the table that owns the key. Columns elsewhere that name the key do not count, for example `fujian.equid`, `yizhuang.yz_equipmentid`, `deptable.equipmentid` and the `sbnm` columns of the repair and accident tables. So a deleted machine's number comes back into use while rows still point at it. `MAX` has a second problem: it takes in texts and blobs, which sort above every number, and `toLongLong` on such a value gives nonsense. It also has no guard at the top of the 64-bit range.

I want one general routine, `nextKeyAbove`, that takes a list of key columns. Each column has a table, a column, a numeric range, and optionally a condition with its own binds. `nextKey` then becomes a thin wrapper over a list that `keyColumns(table, column)` builds. Which columns belong to each key is decided there, and I still need to check that list carefully against the schema. `nextTypedOrigin` can drop its hand-written UNION over `wx_ndwxjh` and `wx_ydwxjh` and pass its two ranges to the same routine.

For each column I read the largest number in range with `ORDER BY col DESC LIMIT 1` and a `BETWEEN ? AND ?` filter, not `MAX`. `BETWEEN` leaves out Null, text and blob, and the ordered form can be answered from the end of an index that leads with the column. All the looks go into a single `SELECT` with one subquery each. For machines that can mean forty or so tables, and preparing that statement would cost more than running it. So I keep the statement prepared per connection with `SQLITE_PREPARE_PERSISTENT`, keyed by its text. The store is guarded by a mutex, because connections may live on different threads. Going through `QSqlQuery` would prepare the statement again on every call, which is why I go to the native handle.

A kept statement has to be reset and have its bindings cleared after every use, so nothing stays open on the connection. It also has to be finalized before the connection closes, because the engine refuses to close a connection that still has statements. `Connection::close` must call the finalizer on the native handle before `db.close()`. Binding follows the value's type: Null, integer as int64, double, and anything else as text.

Reading the results needs care at the edges. An integer is taken as it is. A real that passes the range check is floored, so 2001.5 and 2001.0 both lead to 2002. Any other type is skipped. If a column's largest value is the int64 maximum, I return a `SQLITE_FULL` error naming the table rather than wrapping around. The result is the largest of `firstKey` and each column's value plus one, so an empty file still starts at `firstKey`. A failed step reports the engine's error. On success `err` is cleared. Before, `err` was always overwritten with whatever `scalar` returned, so clearing it keeps the same contract.

Tests should cover several cases. A machine named by each naming column above the largest key pushes the draw past it. A name below the largest key changes nothing. A text name is ignored. Fractional and whole reals are floored. A leftover row on an empty machine table still counts. A department named from `basedata.BMNM` works too. Every naming column should be read through an index, which I can check with the query plan. The old-version import, which now lifts old keys above the numbers still named, should draw above those rows as well.